When an item was renamed or moved on one side since the last sync, the result lists show only a plain add, and the Sync copies it and deletes the old copy. The lists should show each planned move with the place it moves from, so the user can see that it is a move before syncing.

Add entries, in ResultEntry, and coded entries, in CodedList::Entry, are getting a movedFrom path. It is set when the pair's memory finds that an item was moved on the source side. A Sync will move the item from that path instead of copying it. Today the lists display only the entry's text, and ItemList exposes that as Caption. I want one way to ask any list what it shows for row i. Each place that draws a row, and probably each place that copies rows to the clipboard, should call that instead of reading text or Caption directly. Those callers still need a check.

The annotation belongs in the shown string only. The entry's text stays the sort and lookup key, so ReplaceAt and the sort order remain text-only, and the EntryKey matching stays text and kind. I put the formatting in one helper in an anonymous namespace so that ResultList and CodedList format a move the same way: the text, four spaces, then "(moved from X)". The ItemList overload just returns Caption, because items never carry an origin. An empty movedFrom must give back the text unchanged, so ordinary adds and updates look exactly as before. Tests should pin three cases: the plain text when nothing moved, the exact suffix when something did, and that a folder's bracketed text keeps its brackets in front of the suffix.